Once a device reading starts, it cannot be stopped. It runs through the port search and the whole image transfer, and the only thing reported is an idle callback. A user who wants to abort a slow or unwanted transfer has to wait for it to end. I want the reading to be cancellable while searching and while receiving. A cancel should end with the port restored and closed, nothing marked unsaved, the status "Считывание прервано пользователем", and the bytes received reported as they arrive.

Today DeviceReader::read probes each slot and then calls receive. Besides status text, colour and gauge, the observer's only hook is idle(), which is called between reads so a window can repaint, and nothing in the reader asks whether to stop. I plan to replace idle() with two virtuals. One is progress(bytes), called with 0 at the start and after every read that brings data. The other is cancelRequested(), which the reader checks before each port, inside the probe drain loop, once more after a device is found, and before each read in both the image loop and the surplus loop. Polling fits the design better than throwing or signalling, because the reader already loops read by read. It also lets the reading run on a worker thread while the UI sets a flag.

A cancel goes through one cancelled() helper. It should restore the line and timeouts, close the port, and set the status text, colour and gauge; read then returns a new Cancelled outcome with the count received so far. The helper's body still needs writing. Tests should cover the write 02 / restore line / restore timeouts / close tail at exactly 8192 bytes, no further port opened when cancelling mid-search, and counts that start at 0, rise monotonically and end at kImageSize. A paced pty case should confirm the port can be reopened immediately.